Recordings can only be written as WAV files, which are large. Users want to choose FLAC or Opus in the setup dialog and have that choice kept in the settings file. Settings files from before this option must read and write back unchanged while WAV stays selected. A format value this version does not know must survive a save.

The settings record now holds two published text properties, FolderForRecordings and CaptureDevice. Like every text property, each is written only when it is not empty. That is what lets an older file round-trip unchanged. I add a third text property, RecordingFormat, that follows the same rule. Empty means WAV, so a file that never chose a format reads and saves back as it was. I keep the value as a raw WideString instead of mapping it to an enum at load time. A typo or a format from a newer version, such as 'MP3', then stays as it was read and is written back on save. Interpreting the value belongs to the recording side and the dialog. The dialog only writes the value when the user actually changes the selection, so an unknown value shown as WAV is not erased by pressing OK. I also update the header comment to name the new property.

Tests should pin down four things:
- An empty format leaves the file byte-for-byte unchanged.
- FLAC and Opus round-trip, including when the format line follows CaptureDevice.
- An unknown value is kept.
- Setting the format back to empty removes the line.